The elastic network model class mixes two jobs. It holds the loaded structure (node atoms and coordinates, atom count, 3N and 3N − 6, cutoff, spring count, NMR flag, temperature, PDB name) and also the solver state (eigenvalues, Y matrix, calibration, sparse solver). The sparse path, the dense Hessian and calibration all reach into these raw structure fields directly. That makes the class hard to follow and easy to break. The structure data should live as one coherent unit that the model owns and reads through. Behaviour must not change.

The sparse path reads the structure's fields straight off the model. `constructSparseHessian` checks `amountOfAtoms` and the size of `nodeCoordinates`, then passes `nodeCoordinates.data()`, the atom count and `getRcAngstrom()` to `SparseNetworkSolver`. `calculateLowestModes` caps the mode count with `threeNMinusSix - 2`. `keepLowestModes` sizes its arrays from `threeN` and `threeNMinusSix`. `calibrateSparse` bails out on `nmrExperiment`. `adoptSolution` compares atom count, `threeN` and `nodeCoordinates` between two models, then walks `atomArray`. The header's reader callbacks (`enterPDBName`, `recieveChainList`, `insertPureCoordList` and so on) write these same fields. So the structure state has no boundary of its own.

I am moving that state into a geometry member, `m_geometry`. The header already forwards the reader callbacks to it, and the dense Hessian and calibration files switch to its accessors. This file has to follow. Each raw field becomes the matching accessor: `getAmountOfAtoms()`, `getNodeCoordinates()`, `get3N()`, `get3NMinus6()`, `getRcAngstrom()`, `isNMR()`, `getAtoms()`. I could cache these in local variables or keep mirror fields on the model. Mirror fields would bring back the duplicated state this work removes. Local caching would only add noise, since the accessors should be cheap. So I call the accessors in place and keep each expression's meaning as it was.

The accessor return types matter here. `getNodeCoordinates()` has to return a const reference, not a copy. `.data()` goes to the solver constructor, and a temporary vector would leave that pointer dangling once the full expression ends, if the solver keeps it. I also need to check whether the solver keeps the pointer past construction. `getAtoms()` must yield non-const `Atom*`, because `adoptSolution` calls `setStatePosition` on the nodes. In `adoptSolution` the check now reads `solved.m_geometry`. That is fine inside the same class. The coordinate comparison should stay a full vector equality, so a solution built from different coordinates is still refused.

The conditions and bounds stay the same. Construction is refused with `NotReady` under 3 atoms or when the coordinate count is not 3 × atoms. `most` is `std::max(1, 3N − 6 − 2)`, and `k` is clamped to `[1, most]`. The warning now takes its node count from the geometry. `keepLowestModes` still clamps `k` to `[0, 3N − 6]`, and the eigenvalue array still holds `dim + 1` entries. The NMR message and its `NotCalibrated` return also stay as they were. A solved dense model in `adoptSolution` carries its own geometry. The 3N comparison is redundant with the atom-count comparison, but I keep it so the guard reads the same.

Everything that still names the old fields has to move too. That covers the dense path, calibration, Y construction, the memory check and mode output, plus anything that saves or loads eigen data through `processLine` and `processAtoms`, which now forward to the geometry. Whatever now owns the temperature clamp and the centre subtraction has to keep them. Any code that copies or moves a model, or re-initialises it in `init`, also has to reset the geometry as one unit, or stale nodes survive a reload.

Tests should pin down that nothing changes. Building the sparse Hessian with fewer than 3 nodes returns `NotReady`. A request for more modes than `3N − 8` is clamped, and the stored arrays keep their dense shapes. `calibrateSparse` on an NMR structure returns `NotCalibrated`. `adoptSolution` refuses a dense model built from different coordinates and accepts a matching one, after which every all-mode force sits at `totalMaxModes`. A test that loads a small structure and compares eigenvalues against the prior results would confirm the geometry is fed through identically.